The glyph cache in the text layer never lets go of anything. Every glyph rasterised for a font instance and character stays in memory for as long as that instance lives. A program that draws captions at many large point sizes therefore grows its memory without bound, because each new size adds a fresh set of big coverage bitmaps. The cache should keep its total size under a fixed byte budget by dropping the glyphs that were used longest ago. A dropped glyph that is needed again must be rendered again and come out pixel-for-pixel the same.

Right now `FontInstance::GetGlyph` keeps a `std::unique_ptr<Glyph>` for each character, with separate slots for one-bit and anti-aliased rendering. When a slot is filled, the glyph stays until the instance is destroyed. The only counters are `rasterisations` and `hits`, so there is no way to see how much memory the cache holds. At large sizes the coverage buffers get big, and each font size produces its own instance, so memory usage follows every size that has ever been drawn.

I want one global use order that covers every cached glyph of every font, with the most recently used first. A hit splices the glyph's entry to the front. A newly rasterised glyph goes to the front along with its byte cost, which is `sizeof(Glyph)` plus the coverage capacity. After each insert I evict from the back until `cached_bytes` is within `limits::kMaxGlyphCacheBytes`, but I never evict the entry just added, because the caller is about to use it. A per-instance cap would be simpler, but it would not bound the total, since the number of instances multiplies the cost. Each slot stores its list iterator so that forgetting a glyph is constant time. The instance destructor has to forget all of its glyphs so the list never points at a dead instance. The use-order list is leaked on purpose because instances can outlive other statics at exit. `GlyphCacheCounters` gains `cached_bytes` and `evictions`.

The test draws a caption once at size 301 onto a canvas. It then loops through many larger sizes, asserting after each one that `cached_bytes` stays within the budget. It checks that evictions went up. Finally it draws size 301 again and expects new rasterisations plus pixels identical to the first canvas. That proves the oldest glyphs were the ones dropped and that re-rendering them gives the same result.